The check-evasion generator works out pawn geometry on its own. It has its own shift-and-mask expressions for the two pawn capture directions, pushes, double pushes and the reverse steps. It also decides on side at runtime through lambdas and ternaries. Meanwhile the ordinary pawn generator already has colour-templated helpers for exactly these steps, but only inside its own file. Two copies of the same edge-file masks can drift apart and cause subtle movegen bugs. I want pawn evasions to share one definition of pawn steps with normal pawn generation. The moves must come out exactly as they do now, in the same order.

Today GenPawnEvasions takes side as a runtime int and builds its geometry by hand. The lambdas forward and back shift by 8 times a rank count or by a raw step, chosen by a bool white. The two capture directions are written out as masked shifts: White uses (x & ~FileMask[0]) << 7 and (x & ~FileMask[7]) << 9, and Black uses the mirrored right shifts. The same pair of expressions also appears in GenCheckEvasions to find pawn checkers next to the king. Those expressions match, token for token, the FirstCapture and SecondCapture templates that the regular pawn generator keeps in an anonymous spot in its own file. Forward, Backward and the two CaptureFrom reversals are also copies of helpers there.

The cause is simply that those helpers are not visible here. So the fix is to move the Forward, Backward, FirstCapture, SecondCapture, FirstCaptureFrom and SecondCaptureFrom templates into the move-list header, and drop them from the other source file. Then both generators use one definition. I also want the evasion code itself to be colour-templated like AddPawnMoves. Side then becomes a compile-time constant and the runtime ternaries fold away.

I can see two ways to do this. I could keep GenPawnEvasions as a member and make it a member template, but that means touching the class declaration. Instead I'll put a file-local template AddPawnEvasions<Side> in an anonymous namespace. It takes the MoveGen by reference and calls list.AddMove and list.Board, the same pattern AddPawnMoves uses. GenPawnEvasions stays as a thin dispatcher on side, so callers and the header signature stay the same. GenCheckEvasions is still runtime-sided, so there I just pick FirstCapture<White> or FirstCapture<Black> with a ternary.

Order preservation is the constraint that matters, because the header says generation order is behaviour: it drives move-picker ties, perft walk order and book answers. The stages stay as they are: en passant against a checking pawn (the +7/-7 checker before the +9/-9 one), then single pushes, then double pushes, then first-direction captures, then second-direction captures. Each stage iterates by lowest bit. The reverse mappings have to agree exactly. Backward replaces back(t, 8), and a double Backward replaces back(t, 16). FirstCaptureFrom and SecondCaptureFrom replace back(t, 7) and back(t, 9). These need no file masks because the target already came from a masked forward shift. The en passant block keeps its rank checks. The king must be on the fourth (fifth) rank, and the last move must be a double push from the enemy start rank onto the fifth (fourth) rank. The adjacent-file checks on LastFrom are unchanged, and the en passant square is still Forward of LastTo. I can scope enemyStart inside that block, since only it uses it.

Edge cases are the usual wrap risks. A king or pawn on the a- or h-file must not produce a capture that wraps onto the opposite edge, and the moved masks carry that exactly. Promotion still attaches only a queen character on the last rank, for pushes and captures alike. Double pushes still need the intermediate square empty as well as the target.

For tests, perft on positions dense with checks should match its current counts and node ordering. That includes pawn checks answered by en passant from either side, promotions that block or capture out of check, and edge-file pawns giving check. A test that compares the evasion list order before and after for a few fixed positions would pin down the ordering guarantee directly.